The test model's repetition draws follow the engine's old position key, not the rules of chess. That key compares only the pieces and a side bit, which "white"/"black" leave unchanged. So the model misses that castling rights or a usable en-passant capture make two positions different, and after a side change it can match positions with the wrong side to move. It also ends every game at 1,000 plies, even in UCI mode, where long move lists must be followed to the end. The model should judge repetitions by the rules of chess within the engine's claim window, and should drop the ply limit for UCI games.

Today the model keeps a `keySide` bit. Every move flips it, a take-back restores it from `keySideBefore`, and `SetSideToMove` leaves it alone. It also keeps `keyHistory`, where entry p is the key (the 64 squares plus that bit) at the moment move p was played. `RepetitionCount` returns 0 unless `fifty[n]` is at least 4. Otherwise it steps back two plies at a time, starting four plies back, while `fifty[j]` stays at least 2, and counts matches against `CurrentKey()`. That copies what the engine's key could tell apart. It cannot tell positions apart when only castling rights or the en-passant right differ. Because the side bit survives a "white"/"black" change, it can also match a position with the real side to move against one with the other side. The engine is meant to follow the rules of chess here, so the model has to as well.

I will replace the key with an identity that the rules of chess compare: the placement, the real `position.side`, the four castling flags as a string, and an en-passant file. The en-passant file counts only when a capture is actually legal. A double pawn step with no pawn able to take should not make a position differ from its later repeats. So when `position.epFile` is set, I scan `LegalMoves()` for a pawn move that changes file and lands on an empty square. The model keeps one identity for each position after p moves. `Reset` seeds one entry, `Play` pushes one, and `TakeBack` pops one. That takes the place of the side bookkeeping and the off-by-one history, and `keySide`, `keySideBefore` and `keyHistory` all go. `SetSideToMove` changes the side and clears the en-passant right, so it must rewrite the last identity. I also want a finished game to keep its result there, so it only calls `CheckGameState(false)` while `result` is 0.

I thought about keeping the walk along `fifty`. It is no longer needed: any pawn move or capture changes the squares, so earlier positions cannot match anyway. Comparing every earlier position is also simpler to trust than skipping by parity, since the side is part of the identity now. What does need a bound is the engine's claim window. I compare only the last 500 positions. A game longer than that can still hold an older repetition that the engine will not see, and the model must agree with the engine.

The 1,000-ply result 7 stays for WinBoard-style games. A UCI game has no move limit, because draws by rule do not end play there, so the rule gets a `!uciMode` guard. The header comments for `SetSideToMove` and for the identity struct need updating to match.

Tests should pin down several cases. Cycles in which a king or rook leaves its home square and comes back must not count the first position, which still had castling rights, as repeated. The same goes for a start position with a usable en-passant right. A side change must now move the position to a different identity. UCI move lists past 1,000 plies should be followed, with the claims the model expects along the way. The test helpers in the other files, such as the cycle builder and the long-game extender, appear to be aimed at exactly these cases.